The shared data record still carries a "link up" flag and a "transmission started" flag, and they repeat state that the link object and what it shows to the user already track. Two copies of the same fact can drift apart, and tests that read the record end up checking bookkeeping rather than behaviour. I want these flags gone from the record, so connection state has one owner. The tests should confirm online and offline through what the user actually sees: view notifications, events and the status bar text.

Several link tests assert on Data().LinkUp being kTrue or kFalse. They do this after discovery, after an unplug, after a port moves, and when the factory has no port. The discovery test also asserts Data().TxStarted. In the main window tests, the offline-at-load check reads Data().LinkUp, and the log-busy test waits until Data().LinkUp becomes non-zero. Once the record drops those fields, all of these stop compiling. Each one except the log-busy wait also duplicates an assertion the same test already makes through the view, so I want to remove them rather than move them somewhere else.

Almost every test already has a check that stands in for the flag. Discovery checks m_view.ShownUp() and that ConnectTicks(4) equals 1, which shows the request cycle ran in the opening tick. Unplug checks the PortLost and LinkDown events, the Unplugged reason and PortNo of -1. The moved-port test checks that the events were PortLost then LinkUp and that the port number is 6. The factory test checks view.ShownDown(). The one place that needs a real replacement is the log-busy wait. There I poll until StatusPanel(1) reads "ON LINE", which is the signal a user would rely on.

The PortNo assertions stay as they are, since that field is not going away. I still need to look through the rest of the project for other readers or writers of LinkUp and TxStarted, including any code that set TxStarted, and make sure each one takes its state from the link instead.